The Windows version of the program is hard to use with a screen reader or from the keyboard alone. The preset buttons, fields, colour picker and drawing area have no useful spoken names. Nothing tells the user when the picture changes. The element table window gets no names either. The window's keyboard shortcuts only work while the main window is active, so from the element table the user has to switch back first. Ctrl+C should still copy selected text in any edit box, in either window. It should copy the picture only when no text is selected.

Today `MainWindow::translateKeys` only applies the accelerator table when the message's root window is `mainWindow`. Keys pressed in the element table window therefore never reach the diagram's shortcuts. The rule that lets an edit box keep Ctrl+C checks for a selection, but only in handles listed in `编辑框`, which are the main window's own fields. Nothing in `createControls`, `openElementTable`, `invalidateCanvas` or `colorPicked` gives controls accessible names or tells assistive technology about changes. The Qt front end is getting the same treatment at the same time, so the two should behave alike.

I'll drop the root-window test so the accelerators work in the element table too, still acting on this window's diagram. Because the table's edit boxes are not in `编辑框`, the Ctrl+C exception has to be based on the control itself. I'll read the class name with `GetClassNameW` and compare it to "EDIT" with `lstrcmpiW`, then use the existing `EM_GETSEL` check for a non-empty selection. The buffer only needs to hold "EDIT"; a longer class name gets cut short and won't match, which is what I want. The rest of `translateKeys`, including the close branch before this test, still needs a look to confirm it is safe to run for the table window.

The naming work goes into a separate win32 helper header so `MainWindow` stays small. `makeMainWindowAccessible` runs at the end of `createControls`, once every control exists. The table gets `makeElementTableAccessible` right after `ElementTableWindow::create`, inside the branch that recreates it. That way a reopened table is named again. `nameColorPicker` has to run after each colour choice, since the colour is probably part of the picker's name. `announceCanvasChange(画板1)` goes in `invalidateCanvas`, which runs on every redraw request. I still need to check how often that fires, so a screen reader is not flooded with repeated announcements.

Tests should cover four cases:
- Ctrl+C with selected text in an element table edit box copies the text.
- The same key with no selection copies the picture.
- The other shortcuts fire from the table.
- The names exist after the table is closed and opened again, and the colour picker's name changes when a new colour is picked.